When the micom answers with a time beyond what the box's 32-bit clock can hold, the trusted-time check still requires the kernel clock to equal that time plus half a second, and it fails. The check should accept that the clock refuses such times. It should also catch a clock that takes them anyway.

Today the check on a trusted answer reads get_RTC_time as t. It computes how far wall_ns() lies past t seconds plus 500 ms, and it fails unless that difference falls within 0 to 100 ms. The box's clock is 32-bit now. Its wall-clock setter probably refuses a time past sim::kBoxLastClockSecond and leaves the wall clock where it was, with a rate-limited log line. For such a t the kernel clock cannot follow, so the check fires falsely.

I keep the same window and call its result "followed". Up to and including kBoxLastClockSecond, not following is still a failure. Above it the expectation flips: following means a time past the limit got through, which is its own failure with its own message. Merely skipping late times would miss that case. The boundary second itself must still be followed. The decoding test needs the same bound before it asserts the wall time at the last receive.